When the sub-task screenshot upload gets a 2xx reply that is not a JSON object (garbage, an empty body, an array), it counts as a success. The sub-task is then handed in without its proof. Such a reply should be treated as a failure and show "请求异常".

Today the header comment of the screenshot upload lists only two failures that show "请求异常": an HTTP status outside 2xx, and a transport failure. An `err_des` in the reply counts as a refusal. Any other 2xx body goes through as uploaded, even an unreadable one, so the next step in the chain goes ahead without a confirmed picture. The fix goes where the refusal is checked: after that check, a reply that is not a JSON object shows the failure toast and reports Failed, not Uploaded. The avatar upload, the message count and the rankings get the same check, so this should reuse the shared reply-object test rather than add a new local parse. Probably the server-fault matrix covers it: its unreadable-reply column expects the failure toast for this row.

The comment at the top of this file has to say the same thing the code does. It should list a non-object reply next to the other failures, and it should keep `err_des` as a refusal, which is still shown by the reply check. The order of the checks matters. The reply check runs first, so a reply carrying `err_des` stays a refusal and is not turned into a generic failure. The avatar header comment changes the same way. A test should pin down three things. Garbage, an empty body and an array each give "请求异常". The sub-task is not handed in. An `err_des` reply is still shown as the server's text.